Every node of a parsed formula currently carries its own string and a whole Reference, so even a number or operator node is large. Recalculating a book walks thousands of these nodes, and that bloat slows every rebuild. Parsed formulas should keep the same tree shape and meaning, with nodes kept small. Evaluation and tests should read text and references as before.

Today the TreeBuilder fills a Node's text field for Text, Name and Call leaves, using the upper-cased name for calls. It fills a Node's ref field for Ref tokens. Every Node therefore holds a std::string and a Reference whether it needs them or not. The fix is to move texts and references into side vectors on Formula. Each node then keeps only a uint32 index, item, which is Formula::texts for Text, Name and Call nodes and Formula::refs for Ref nodes. I considered giving texts and refs separate index fields, or using a variant. One shared index is enough because a node's kind already says which table it points into, and that keeps the node smallest.

In the builder I add a small addText helper that appends and returns the index, and I use it for call names, text literals and names. For refs I record the size before pushing. Reading it first is safe because push_back moves the reference in afterwards. Every reader must switch to Formula::text(node) and Formula::ref(node): the evaluator's Text, Name and Ref cases, and the parse tests. The evaluator's f.ref pointer now points into formula.refs. That stays valid only while the formula is not changed, which probably needs a look. Tests should pin down that refs keep their sheet, range and second cell, and that names come back upper-cased through the accessors.